Every window builds its LumButtons by hand, constructing each one and then setting its object name, and two windows carry their own private copy of a small helper that does the same. This is repetitive and easy to let drift. Buttons should be created one shared way across all windows.

In CopyOtoWindow the "GÖZAT" and "Yedekle" buttons are each built with new LumButton followed by setObjectName, and then given a minimum width of 90. The same two-step pattern recurs in the login, user, rates, new-customer and list-totals windows. CopyFileWindow and UpdateWindow each keep an anonymous-namespace button() helper that differs only in the width it applies. A shared factory declared alongside LumButton, probably in lumbuttonlook.h, removes all of these copies. It takes the caption, the object name and the parent, plus an optional minimum size.

Here I call makeButton with the caption, object name and panel. I keep the separate setMinimumWidth(90) calls instead of passing a size, so the layout stays exactly as it is. Any file that calls the factory without already including its header needs that include added. A test should confirm the object names browseTargetButton and backupButton still resolve through findChild, since other code and tests look buttons up by name. It should also check that the minimum width of 90 is kept.